The heap hooks our unit tests use, counting the blocks live on a heap and making allocations fail after a given number, are declared alongside the ordinary platform functions with a plain `Platform` prefix. Nothing marks them as test-only, so production code can pick them up by accident, and they clutter the platform surface. I want them to sit behind a clearly separate, test-only interface that tests must include on purpose. Every test that measures leaks or injects allocation failures must keep behaving exactly as it does now.

Today the map tests, and similar suites for lists, structures, XML, the colour reducer and the image scaler, call `PlatformHeapBlockCount` to snapshot how many blocks are live on a heap, either `MainHeap()` or `g_strings.heap`. They run some work and assert that the count returns to the snapshot. A few also call `PlatformHeapFailAfter(n)` to make the nth allocation fail, then `PlatformHeapFailAfter(0)` to switch injection off. The list test passes a second argument, `(1, 2)`, so the call has to keep accepting an optional second parameter. These functions arrive through the same headers as the real platform API, with nothing in their names to say they only belong in tests.

The problem is one of visibility, not behaviour. These hooks exist so the tests can check for leaks and for failure paths. If they share a prefix and a header with the real API, a reader cannot tell them apart from production functions, and nothing stops other code from calling them. Giving them a nested namespace, `platform::testing`, and a separate header, `testing.h`, makes the boundary explicit. A test file has to include that header deliberately, and every call site reads as test instrumentation.

I could have kept the `Platform` prefix and only moved the declarations into a test header. That would leave the names looking like production functions at each call site. A namespace lets the names drop the redundant prefix and become `HeapBlockCount` and `HeapFailAfter`. The qualifier then carries the meaning. I am spelling out the full qualification at each call rather than adding a using-declaration. That keeps the test-only nature visible on every line, at the cost of some length, which is acceptable in tests.

The semantics must stay the same. `HeapBlockCount` takes the same heap handle and returns the same `int64_t`. `HeapFailAfter` accepts the same arguments, including the two-argument form, and resets with 0. Each affected test file needs `#include "testing.h"`. The `XmlTest` fixture resets failure injection in `TearDown`, and it has to keep doing that through the new name. Otherwise a failing test could leave injection armed for the next one. The `ExpectNoHeapGrowth` helper in the XML test header also switches over. That header gains the include itself, so its users don't rely on include order.

Beyond this file, every caller across the test suites moves together. The old declarations probably go away, or at least stop being exported from the production headers. I still need to check the definitions in the platform layer and any other callers, fixtures or benchmarks, so nothing is left calling the old names. The build system may also need to expose the new header to test targets.

No new test is needed, because the existing ones already pin down what matters. Block counts must return to their baseline after `MapFree`, `ListFree` and `ListClear`, after replacing map elements and after deep copies. Allocation failures injected through the new entry point must still make `MapAdd` and `ListAdd` return null, and the scaler and quantizer must fail without leaking. If any of these start failing after the rename, the new functions are not wired to the same heap counters and failure injection as the old ones.